On the SocketCAN backend, the kernel's error frames are folded into the channel's health and then dropped. They never show up in the native frame stream, so a live capture can't see when a bus error happened relative to the data frames around it. Native receive should return each error frame as a frame of its own, flagged as an error and stamped in order, while still feeding health. The legacy record-based receive should keep returning data frames only.

Today `receiveFrames` checks for a classic-sized frame carrying `CAN_ERR_FLAG`. When it finds one, it hands the id and data to `ch.health.errorFrame` and continues, so the error frame never reaches the timestamp loop or the caller's callback. I want to keep the health update and, instead of continuing, build a `CanFrame` from it. The id is the masked error class, the flags are `trace::kError`, and length and dlc are `CAN_MAX_DLEN` with the data copied. Because it then falls through to the same cmsg handling as a data frame, it gets the real software or hardware stamp. I'd rather branch than call `fromKernelFrame`, because that conversion would read the error id as an ordinary identifier and lose the error meaning.

The record-based `receive` overload already filters FD frames out. It now also has to reject `kError` frames, since those callers learn about errors through the health and shouldn't see them twice. The bus worker will probably need to separate these frames out so they don't become list rows or counted receptions, and the Qt adapter should follow the same layout. A test should send an ACK error followed by a data frame. It should check that native receive returns both in order, with the error flag, id, length, data byte and stamp intact, and that the Ack health count still increments.